Held keys are misjudged around window changes and on servers without detectable auto-repeat. When a message box or another window opens or closes on a key press and the key stays down, its repeats in the new window can count as fresh strokes. This happens when the first repeat arrives after the full delay, or when the program is briefly inactive between windows. A key let go while no window of ours had focus can swallow its next real press. And a letter typed twice quickly, like "tt", loses its second stroke. Each stroke should count once, and a held key should count once.

Today TastiTenuti decides whether a press is auto-repeat from how long ago the same key was pressed. On a focus change it asks the X server once whether each held key is still down. It erases the keys that are up and marks the rest spostato. From then on a spostato key is trusted to repeat only within passoRipetizione plus the margin. When the application stops being active, every held key is forgotten. With doubtful releases, any held-back release is dropped as soon as a press of the same key arrives, whatever the time between them.

Each of these rules breaks a real case. A window that opens on the press does not change how the server repeats the key. The first repeat still comes ritardoRipetizione after the press, so using the shorter passo limit turns that first repeat into a new stroke in the new window. Clearing giu on inactivity has the same effect, because the program is inactive for a moment between one window closing and the next one getting focus while the key keeps repeating. The single check at focus-change time has the opposite problem. A key still down at that moment can be released unseen a bit later, for example when a message box closes and takes the release with it, and then its next press is swallowed as a repeat. Finally, a child who lets go of "t" and strikes it again 20 ms later sends a release followed by a press of the same key inside attesaRilascio, and the current code drops both the release and the stroke.

For the release problem, I'll use the server's timestamps instead of the hold-back window alone. Auto-repeat's fake release and its press carry the same server time, so a held-back release counts as a repeat's only when the press follows within a few milliseconds. A human retyping the key is much slower than that.

For keys held across a window change, I'd rather keep watching than decide once. tastoGiu should return an optional. It returns nothing when the key code is out of range, when there is no display, or when the build has no XKB. Then the caller can tell "up", "down" and "cannot tell" apart, instead of treating "cannot tell" as "down". A new controllaSpostati goes over the spostato keys. It erases those that are up, and marks the rest verificabile when the keyboard can be asked. A QTimer, tenuti, calls it every 30 ms while any verifiable spostato key remains, and stops otherwise. The next press reinserts the key with spostato false, which takes it out of the polling. A release probably removes it as well, and that still needs a check in rilascio. The focus-change handler marks every key spostato and runs the check right away. The inactivity handler now keeps the keys the keyboard can answer for, marks them spostato and starts the same polling. It forgets only the keys it cannot verify.

In pressione, the limit becomes ritardoRipetizione whenever the key was never moved or can be verified. Only a moved, unverifiable key falls back to passoRipetizione, so that a release lost with a closed window cannot swallow the next stroke for a whole delay. Tasto gains the verificabile field, and the header needs the new slot, the timer and a comment saying that a key held across a window change is one stroke.

A test should drive TastiTenuti with Rilasci::dubbi and synthetic timestamps. One case types a letter, releases it, and presses it again 20 ms later, and expects both boxes filled with no errors. The other holds the key, with release and press pairs at identical times, and expects a single stroke: the boxes after the first stay empty and the error count matches. It should wait past attesaRilascio to make sure nothing arrives late.